The desktop window wastes work and misbehaves in a few situations. When the X display goes away, for example because the session ends, Xlib ends the process on the spot, so the application never gets its normal tear-down and nothing it keeps is saved. A settled game screen hands over the same frame again and again, and each one probably goes to the display in full. Notices have no way to reach the desktop player. The failure box at the end cannot be ended by SIGINT or SIGTERM. The wanted behaviour is:

- Losing the display runs the same tear-down as closing the window, then exits with a distinct status.
- Unchanged frames cost nothing, and changed frames send only the rows that changed.
- Notices appear at once, without stopping the program.
- SIGINT and SIGTERM close the failure box as well.

Today `showFrame` takes only the pixels and their size. Every frame taken from the mailbox probably goes to the texture and is presented, even when it matches what is already on screen. `showFailure` keeps its message until the loop ends and then shows a box over the window. The header says nothing about signals ending that box. Nothing in this host overrides `showNotice`, so a notice probably falls through to whatever `Host` does by default. `open()` sets up the window on whatever video driver SDL picked, and installs no handler for an X connection that dies.

The display problem comes from Xlib. When the connection is lost, Xlib calls its I/O error handler, and if that handler returns, Xlib ends the process. The handler gets only a `Display*`, so it has no way to find the host. I will keep the host in a file-level atomic pointer, set only when the driver is x11 and cleared in the destructor by compare-exchange. The handler calls a `[[noreturn]] endAfterDisplayLost()` on the host. That function runs the application's tear-down the way a window close does, then ends the process. Once the display has gone, nothing may touch SDL's video:
- The window's destructor has to skip destroying the texture, renderer and window.
- `wake()` must stop pushing SDL events and instead use the rest signal, as the invisible driver already does.

I need an `m_displayLost` flag for this, and a `lostDisplay` flag on the window. A distinct exit status, 5 when the tear-down went well, lets a launcher tell this case apart from a crash. Tests cannot let the process die, so the options get a callback that receives the status and ends the process instead. If that callback is empty or returns, the host still ends the process itself.

For frames, the window keeps a copy of what the texture holds. Each new frame is compared with that copy:
- An identical frame makes no upload and no present.
- A changed frame uploads only the band from the first changed row to the last.

The rows in between that did not change are uploaded too. One rectangle is simpler than several, and a timer ticking in a band is the common case. Copying each mailbox frame into the record would add a full copy per frame. So `showFrame` gets a `copyShown` flag: on the mailbox path the caller swaps storage with the mailbox instead, and the old record's storage carries a later frame.

Notices should not block the loop. Each notice opens a message box in its own process, so SDL's single video thread never waits on it. The same text is shown only once, since a game may repeat a notice. The boxes are kept so that the program's end closes them, and a closed flag stops new boxes from starting after that point. All of this sits behind its own mutex, because notices can arrive from any thread. The failure box should also end on SIGINT or SIGTERM; the launch-failure path elsewhere does the same by waiting on those signals.

For tests I will expose a `HandOver` snapshot that any thread can read: frames taken, uploads, rows uploaded and presents, each counted with an atomic. A test should pin down the following:
- The first frame is one upload of all its rows and at least one present.
- Repeats of that frame add frames taken but no uploads, rows or presents.
- A change confined to a few rows uploads exactly those rows and presents once per change.
- Changes in the first and last rows upload the full height, and the window's pixels then match the frame exactly.

Separate tests should check that a notice with the same text is shown once, and that losing the display runs the tear-down and reports status 5 through the callback.